The window's menus are assembled item by item in code, separately from the paths that handlers bind to, so captions and bindings can drift apart. Menus should come from one menu table, including numbered submenu entries, with keyboard shortcuts on the common commands and every open/save item wired up.

Right now build_menus creates each QAction through add_item with a caption and optional hint, and bind then looks items up by path, enables them and runs the work wrapped in act, which syncs, runs and refreshes. Since the menu table drives the structure, add_item no longer fits. What I need is a way to name entries inside a submenu whose items are better addressed by position than by caption, so I'm adding a static submenu_entry that returns the path of the entry-th entry, counting from 1. Callers must keep that base in mind, and a test should check that entry 1 resolves to the first item and that an entry beyond the end is handled rather than silently binding nothing.

Not every handler belongs inside act. Some probably need to manage their own flow, such as those that bring up a dialog first, so bind_direct enables the item and runs the work untouched. bind_handlers has become too large, so it will delegate to bind_open_handlers, bind_save_handlers and bind_other_handlers. set_shortcuts attaches keys after the menus exist. Tests should confirm that every table path binds and that the shortcuts fire the same handlers as the menu items.